The same XML-RPC "true" answer text, and related reply strings, are copied verbatim into several test files: frontend unit tests, fake client, benches and integration tests. A change to the reply format has to be made in each copy. The tests should share one definition of these canned answers.

In the reply_succeeded test, answer1 is a hand-written string: an XML declaration, then a methodResponse holding boolean 1. The fake client and the relay bench each write out the same literal, and the trelmerge integration test writes it out behind an HTTP head. The fake client also carries a false answer and an HTTP head. Because the copies are independent, they can drift apart without anyone noticing, and a test could end up checking against text the fake client never sends. I'll have every site draw from one shared test-support header. In this file that means including it and building answer1 from test_support::true_answer.

I leave answer0 as its own literal on purpose. It has no XML declaration, so it differs from the shared false answer. It probably tests that the boolean is found without that prefix, within twenty characters. Merging it would lose that case. The test should still require answer1 to read as success, exactly as it does now.